Two gaps in how the runtime replaces files on disk. First, a file group's commit renames its files into place one at a time. If the power fails or the run is killed between two renames, a job is left half old and half new, for example the point file new and the line file old, and nothing ever repairs it. Second, a run can overwrite a file that some other program or session changed after this run read or wrote it, without anyone being told. A group cut off mid-commit should land whole the next time its folder is used. Before the runtime replaces a file that changed behind its back, the user should get a chance to say no.

Today `RtFileGroup::Commit` closes any of the group's files that are still open. It then moves `table_->held` out and renames each temporary over its target, syncing the folders at the end. Nothing records that the renames belong together, so a crash after the first rename leaves the rest as stray temporaries. At best the next `MakeTemporaryBeside` sweep removes them as stale. The half-done group is never completed. Separately, `OpenReplacing` checks only whether the target exists. It copies owner and mode and goes ahead without asking whether the file is still the one this run last saw.

For the group, I write a journal in the folder before the first rename. It names, for each held file, its folder, the temporary's name and the target's name. If the journal write fails, I raise right away, before any rename, so nothing is replaced. The recovery, `rt::CompleteInterruptedGroups`, has to run wherever a half-landed group could be seen. That means at program start in a folder (exposed as `RtCompleteInterruptedGroups`, with an empty host path meaning "."). It also means in `OpenReading` before opening, and in `MakeTemporaryBeside` before the stale sweep. The sweep comes second on purpose: otherwise it could delete the very temporaries a journal still needs. The journal code probably lives with the temporary-file helpers, next to `SweepStaleTemporaries`. It should take a lock so that it never completes a group that a live run is still committing. `SyncFolder` moves into the same `rt` namespace so both sides can share it. I also add a hook, `rt::CutPowerIfAsked`, after each successful rename in the commit. A test can then kill a child right after the first rename and check the recovery for real.

For changed files, the table keeps a stamp per file: device, inode, size and modification time in seconds plus nanoseconds. The key is `rt::RealPath`, so two spellings or a link reach the same entry. `OpenReading` records the stamp on the `fstat` it already does. After a rename, `PutInPlace` and the group commit record the placed file too. When the placed file still holds its lock, `RememberPlaced` calls `fstat` on that descriptor, because it is the very file now in place. Otherwise it calls `stat` on the target. Only regular files get stamps. `MayReplace` allows the replace in three cases: the file is unknown, its stamp is unchanged, or no question is registered. Otherwise it asks `changedFileQuestion` with the host path converted to CP932, and a "no" raises `kErrReplaceDeclined`. Only the application knows how to ask the user, so I add `RtOnChangedFile` to register that question. With no callback, the old behaviour stays the same.

One alternative would be to compare only the modification time. Inode and device also catch a file that was replaced by rename, which is exactly how this runtime and most editors save. `CopyFile` now has to fetch the table before it opens the reader, because `OpenReading` takes it. The unsaved-changes code built its own stamp string from `stat`. It should go through `RtStampOf`, with an all-zero stamp meaning missing, so both places agree on what "changed" means.

Edge cases: a file read and then written by this run must not trigger the question on the next save. That is why the placed file's stamp is recorded after the rename, not the temporary's. A directory or a special file gets no stamp and so is never questioned. A group whose journal cannot be written must leave every old file untouched.

Tests should kill a child after the first rename of a point and line pair, then check three ways in: a start in the folder, a read of one of the group's files, and a save of an unrelated file there. Each should leave both new files in place and no `.krn-` leftovers. Other tests should check that a file changed externally after a read triggers the question, that a "no" keeps the file, and that no callback means a silent replace.